When the history file cannot be read at startup, the error box always shows the same generic I/O error class and the bare error text. The user cannot tell whether their history will be lost or overwritten at exit. The box should name the real failure and say what happens to the history.

In Setup, a failed read sets unread and calls ShowFileIOError with a hardcoded "EInOutError" and status.ErrorText. The status now carries a TFileError in Error, and ErrorText may be a refusal's reason rather than an I/O code's text. Hardcoding the class therefore misreports refusals and other failures, so I pass status.Error.ClassName through. I still need to check that the read path fills ClassName, or the box would lose its class. Because unread is set, the exit never replaces the file. The message should say that outright rather than leave the user guessing.

What happens next depends on whether the file exists. If it does, it is kept and probably appended to. If it does not, the session's history probably goes unsaved. So I check IsExistingFile(HistoryFile), which is why filenames.h is included, and append rshistorykeptappended or rshistorykeptunsaved on a new line. Both resource strings still have to be defined. A test should cover an existing but unreadable file, a missing path, and a refused target. It should check the class shown and which trailing sentence appears.